The template list always shows a vertical scroll bar, even when every card fits without scrolling. That wastes width and looks broken. The scroll bar should appear only when the cards overflow, and the cards should use the full width whenever it is hidden.

Right now TemplateListWidget sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. It recomputes the card layout only in resizeEvent, through layoutCards. Forcing the bar on kept the viewport width stable, so a layout done on resize stayed correct. The cost is that short lists carry a useless bar. If I only switch to ScrollBarAsNeeded, the bar can come or go while the scroll area keeps the same size. The viewport width changes, but resizeEvent on the widget never fires. The cards would then keep a stale width, clipped under the bar or leaving a gap.

Widening the resizeEvent logic isn't enough. The clean hook is viewportEvent, where I catch QEvent::Resize and call layoutCards before passing the event on to QScrollArea. The header needs the override too. layoutCards probably changes the content height, which may toggle the bar again. That should settle rather than loop, but it needs a look. A test should check that no bar shows for a short list, that a bar shows once the cards overflow, and that card widths follow the viewport width in both states.